A parameter definition row that names a parameter but leaves its type empty is probably not counted as a failure in Fill_Part today. Such a row should end the collection like the other unreadable definitions do: it should be reported once under Fill_Part and counted in the failure count, so a broken definitions table never passes unnoticed.

The test AFailureEndsTheCollectionAndKeepsWhatWasCreated runs Fill_Part on a list of broken ParameterTable values: an empty table, a table whose second row is a default ParameterRow after a valid String row, and a table whose Integer value needs more than 32 bits. It then checks how many reports were made, that the last one is "Fill_Part", that "Valid" still exists while "Huge" was never created, and that the failure count matches. A row such as {"Typeless", "", ""}, which has a name but no type, is not in that list. I suspect Fill_Part, or the definition reading it relies on, lets this case through without reporting it. That needs a look, and where the empty type is rejected should match how the existing broken cases are handled.

I will add the typeless table as a new entry in the existing broken list rather than writing a separate test. That way it goes through the same loop and must meet the same rules. It should add exactly one report, raising the expected count from 5 to 6, and one failure, raising state_.FailureCount from 5 to 6. "Reported().back()" must still be "Fill_Part". The checks that "Valid" was kept and "Huge" is absent stay unchanged, so the new case cannot disturb what the earlier tables produced.